The main window can be shrunk to any size. Once it gets small, its controls end up clipped or overlapping. The Move buttons land over the tab captions, the preview's row of buttons runs past its tab, the keyword box falls off the details tab, and the Web Aspect check box is cut off. The window should refuse to go below the size at which every control is still placed whole.

Today the resize handler applies the layout rules and their guards to whatever client size it gets, and nothing stops the user from dragging the window down past the point where those rules can still fit everything. I want a single function that works out, from the current controls, the smallest client size that still lays out cleanly. The constructor can then set that as formClient's minimum before the initial resize. The width is the larger of two figures. One is the Web Aspect strip, up to where chkWebAspectBrowser's size hint ends plus 120 twips. The other is Splitter2's position and bar size plus a right pane wide enough for cmdPreview(5), its widest row, with 100 + 30 twips beyond it. The height is a fixed sum of twips covering the description box, the keyword box, the space below the fields and the right pane's offsets, rounded up to pixels with std::ceil. I compute the width from live geometry and not from a constant so it follows the splitter and the font.

This changes the other tests. The layout test that checks how the guards clamp very small sizes has to drop the minimum to zero first. The restore test's 700×500 size is now probably below the minimum, so it moves to 900×640. A new test should shrink the client to 200×150 and check that the client ends up at layoutMinimumSize, that the Move buttons, preview buttons, keyword box, chkFav and the check box all sit inside their panes, that lstSrch and Picture1 keep some room, and that the status bar's middle panel keeps some width. A first-start placement helper is declared alongside and is tested too.